Requests to the supervisor need to say where the warm worker's Python file is. That file is installed beside the extension module, the same way the supervisor executable is. Today the module can only find the supervisor's location. Without the worker's location, warm runs cannot start the worker. The code should be able to find both files from the module's own installed directory.

Right now supervisor_path() calls dladdr on itself to find the module's file name. It cuts that name after the last slash and appends "velto-code-supervisor". It caches the whole result in a function-local static. The warm worker file lives in the same directory, so I pull out the directory lookup as module_directory(), which returns the directory with its trailing slash and is still cached. supervisor_path() then just adds the supervisor's name to it. I could copy the dladdr block a second time, but that would mean two lookups and two caches that might not agree. Since supervisor_path() now builds its string on each call, it returns by value instead of by const reference. If dladdr fails, the directory is empty and both paths become bare names, which is the same fallback as today.

A new warm_worker_path() sits outside the anonymous namespace and is declared in the header, because the request-sending side has to pass the worker's path as the third request string. receive_request now requires at least three strings and reads strings[2] as the worker. A test should check that a warm_up request carries the path ending in "warm_worker.py" from the module's directory, and that the supervisor path is unchanged.